Monitoring tools using the library have no way to tell whether a server connection's session is up, how often it reconnected, how long it has been down, or how many changes and failed writes it has seen. They also cannot learn an OPC UA item's data type or read/write access. Both are wanted from the exported C API, and neither query may block on the network.

Today this file exports thin wrappers such as WriteItem and the Browse calls, each forwarding to Service::instance(). The header declares two new entry points, GetServerHealth taking a ServerHealth record and GetItemProperties filling a type name buffer and an access flag. Without exported definitions here, callers would fail to link. So I add two one-line forwarders to Service::health and Service::item_properties, matching the style of the neighbouring wrappers. I put them right after WriteItem so they follow the header's order.

The real logic lives in the service. There the null record and unknown server answer 0, the counters are read under the mutex, and backends that cannot tell fall back to the Backend defaults. The wrappers add no checks of their own. Tests should pin down that GetServerHealth returns 0 for a null pointer or a bad handle. They should also check that GetItemProperties returns 0 on the simulation and for unknown handles, and that after a failed write the writesFailed count rises.